The render command tests build their own throwaway PNG, a plain picture that is not a C64 image, using a helper local to that test file. Other test files probably need the same kind of non-C64 PNG input. I want that fixture to live in the shared test support code, so every test that needs a plain PNG writes it the same way and no test keeps its own copy.

Right now the render command test file has a write_png helper. It creates a 32 by 20 RGBA32 SDL surface, fills it with 0xFF336699, saves it to picture.png in the scratch directory with IMG_SavePNG, and returns the path, checking each step with EXPECT_TRUE and EXPECT_EQ. Its only use here is the errors_leave_no_output test, where it stands for "a picture that is no C64 one" so the command has to reject it. A helper like this is general test support, not render specific, so keeping it local means any other suite that needs a non-C64 PNG would copy it.

I'll move it into a shared support header, tests/support/png_files.h, next to gif_movie, run_program and scratch, and call it write_plain_png so the name says what it is. Then I'll remove the local copy, include the new header, and switch the error case over to the new call. The shared version has to keep the same size, colour and scratch path, or at least still produce a valid PNG that is not C64 data, because the error test depends on the command failing and leaving no output. The PNG reader helper that follows stays in this file for now. The support build target probably needs the new source, and maybe SDL_image linking, so I should check that.